Opening the main window's board and the 5x5 solution window is slower than it should be. Each of the 25 digit boxes in a grid is styled on its own. The windows should appear quickly and look exactly the same: borderless boxes on the base colour, with disabled digits in the grid's grey.

Right now MakeCellBox gives every QLineEdit its own style sheet. That sheet sets a palette(base) background with no padding, and a disabled text colour passed in per call. createBoard passes #6d6d6d and TForm_riesenie5x5 passes #8c8c8c. So each grid ends up parsing and applying 25 identical sheets, and a per-widget style sheet is costly to set up. Both grids use one colour for all their cells, so the sheet only needs to exist once, on the containing widget. I'll drop the colour parameter from MakeCellBox and add a helper that sets the same rules on the grid parent: page in createBoard, this in the solution window. Qt style sheets cascade to children, so the cells still match the QLineEdit selectors.

The catch is that the selector now reaches every QLineEdit under that parent. That is acceptable only if the grid holds no other edit box, and I'll note that in the header. Whether page or the solution window contains other line edits still needs checking. Any other callers of MakeCellBox have to be updated to the new signature. A test should check two things in each window: a disabled cell shows its digit in the expected colour, and the cells themselves no longer carry their own style sheet.